The history table view and the report text code each format a sample on their own. They use separate relay-bit and raw-value constants, so the two can drift apart. The table cells and captions should come from the same report text the report uses, so both always show identical wording and values.

Today this header defines its own temperature offset and faulty-raw limit, and the report source keeps private copies of the relay bits and the no-iron-sensor value. Meanwhile the protocol header has its own IsSensorFault, TemperatureCelsius and kIronCoreNoReading. The history view has a third copy in a switch, with its own TemperatureText, SensorAlarmText and caption table built on RawToCelsius, IsFaultyRaw and kRelayFanOn. That gives three definitions of the same meaning. I am moving the raw-value meaning into store/RawValues.h and including it here. Then TemperatureText and SensorAlarmText can go through TemperatureCelsius and IsSensorFault. The view only needs one cell at a time, so I am exposing a per-column ReportCell(reading, column), and ReportCells loops over it.

Out-of-range columns return an empty string. Iron-core raw 0 still shows "未知" as its temperature, while its alarm stays "正常". The view keeps only its widths and takes captions from ReportCaptions. Tests should pin every column against ReportCells, raw 240 versus 241, and raw 0 on the iron core.